The C++ sources and tests don't follow one consistent layout. Some function bodies put the opening brace on its own line, trailing comments are not aligned, and long string literals wrap awkwardly. Reformat everything to one uniform style so reviews show only real changes. Behaviour stays the same.

Right now the ItemSettings struct puts the opening brace of IsItem on its own line. The test helpers and test slots (Fill, SpacePostCode, Canvas methods, saveAndLoad and the others) do the same. Elsewhere, single-line bodies and same-line braces are mixed in. The trailing comment on `section` doesn't line up with the one on `type`. Long Layout string constants hang off the `=` at a deep continuation indent. Includes in one test aren't sorted alphabetically. This is probably what the project's formatter settings produce, or the lack of them. Either way, every later edit risks dragging in unrelated whitespace noise.

I'd rather apply the rule mechanically across all files than hand-edit one struct. A partial pass just moves the inconsistency somewhere else. That means attached braces, aligned trailing comments, long literals broken onto a fresh indented line, and sorted includes. Probably a shared formatter config needs adding or adjusting too, but I still need to check that. Only whitespace, brace placement and include order may change, never tokens. The existing tests should still build and pass unchanged, which confirms that.